The headless tools decode bitmaps without Qt, while the game loads the same pictures through Qt. Nothing checks that the two paths produce the same pixels. If one of them misreads a format, for example 1-bit, 4-bit, RLE8, 555, 565, 32-bit or core-header bitmaps, the tools and the game silently work on different images. I want a check that every sample bitmap decodes to the same size and the same pixels both ways, with allowance only for the small rounding differences expected when narrow channels are widened.

Today the Qt loader test covers JPEG loading, the rejection of broken files and drawing with a colour key. The plain bitmap decoder, DecodeBitmapFile from bmp_decoder.h, is probably tested on its own. Nothing compares it against QtPictureLoader::LoadBitmap, so the two could drift apart unnoticed. Any divergence means the headless tools reason about a picture the game never shows.

I'll add a test that loops over the sample bitmaps: face24, face8, and the pattern files for 1-bit, 4-bit, RLE8, 24-bit, 555, 565, 32-bit and the core header. For each, it loads through both paths and asserts equal width and height before touching pixels, so a size mismatch can't index past the end. Exact pixel equality would be wrong. Qt widens 5- and 6-bit channels by shifting, while the plain decoder scales, so a full-intensity 5-bit value can land a few steps below 255 under Qt. I compare each of the four bytes of the packed pixel separately and count channels that differ by more than 8. That margin covers the shift-versus-scale gap and still catches real errors such as swapped channels, wrong palette entries or flipped rows. SCOPED_TRACE names the failing file, and the count tells how widespread the mismatch is. The test needs cstdlib for std::abs and the bmp_decoder header.

Along the same line, the JPEG decoder gains an in-memory entry, DecodeJpeg, that feeds libjpeg through jpeg_mem_src. With it, the truncation test can cut bytes in memory rather than through a temp file. The test also confirms that the memory path matches the file path pixel for pixel.